The CT-e DACTE printer gives the caller no way to learn that a value did not fit its box in the printed, previewed or exported report, so text can be clipped without anyone noticing. Callers need a list of what overflowed, one line per text or table, so they can react.

The TqvtCTeDacte header today exposes the print settings, such as Params and SetParams, and the log and debug folders. Nothing reports what the layout could not fit. The report engine now collects overflows per document. A text that cannot shrink enough is drawn clipped and recorded. The automation server keeps the result of the last print, preview or export, and ReportOverflows() returns it as "Página n: ..." lines. The DACTE wrapper only needs to pass that through. I add Transbordamentos() as a const accessor that returns a const reference to the vector held by FMirel. That way the list is not copied, and it always reflects the last report run.

The vector is owned by the server. The reference stays valid only as long as FMirel does, and its contents change on the next print. I state in the comment that the list is empty when every value reached the page. The header has to include <vector>. A test should check that a report with an oversized text yields a non-empty list with the page prefix, and that a report where everything fits yields an empty one.